Local files whose names are not valid UTF-8 (for example legacy-encoded names on Linux) fail to open, because mpv is handed a re-encoded path that does not match the file on disk. Local paths should reach mpv as the exact bytes the filesystem uses, so every local file can play.

Right now MpvPlayer::setURL converts the incoming QString with toUtf8() and passes that buffer to mpv's loadfile command. For web addresses that is fine. For a local path, though, the QString was probably produced by Qt's filename decoding. When the on-disk name is not valid UTF-8, that decoding is lossy or remapped, so re-encoding as UTF-8 yields bytes that name no existing file and mpv's open fails. The correct inverse is the same conversion Qt uses for file names, roughly QFile::encodeName. I'll put it in a small helper in core/file_name.h so other call sites can share it.

Before passing a URL through it, I need to check how the helper treats URLs and whether it is a no-op for ASCII and valid UTF-8. The isWebAddress check already exists just above. Tests should cover a plain ASCII path that comes out unchanged. They should also cover a path built from non-UTF-8 bytes that round-trips to the identical byte sequence.